When a studio signing key is built in, the file-check list is signature-checked, but each repair file it names is still only tied to an MD5 value. Every repair file should carry a SHA-256 digest from that list, and entries without one should be refused.

MakeRecord turns a check-list entry into a CheckFileRecord. It reads the name, keeps it only if IsContainedRelativePath accepts it, then fills in remote_file_url and md5 and clears needs_repair. Nothing in the entry ties the downloaded repair file to a digest in the SHA-256 form that the version manifest now carries for its archive. I am reading an optional sha256 attribute. When SigningKeyBuiltIn() is true and IsSha256Text rejects the value, MakeRecord returns false, matching how SelectUpdateInfo handles a missing archive digest. Without a key the attribute stays optional, and an absent value is stored as an empty string. I am not reusing md5 because the signed documents should use one digest form. md5 stays as it is for the existing checks.

CheckFileRecord needs a sha256 member. The repair download path still needs a look so that a non-empty sha256 is compared against the downloaded bytes before use, and a mismatching download is discarded. Tests should cover three cases with a key built in: an entry with no sha256, one with malformed text, and one with a valid digest that is kept in the record. Without a key, an entry lacking the attribute should still be accepted with an empty sha256.